The MPEG-2 video decoder still passes times around as raw long long values in 100-ns units, with a sentinel meaning "no time". The audio decoder and the headers already describe times as stream times that may be absent. The video decoder should do the same: its picture times and durations, its default frame duration and its running next time should follow that model. Then callers stop mixing units and sentinels, a missing time cannot slip into arithmetic by mistake, and the unit is no longer hard-coded in comments and literals.

Today MpegVideoDecoder treats every time as a long long in 100-ns ticks. Decode and SendPacket take a pts that is either a real time or kNoTime. FrameDuration starts from defaultDuration_ (400000, which is 40 ms) or works out 10000000LL * den / num from the codec framerate. It then adds half a base per repeat_pict. ReceiveAll takes the frame's pts, or nextTime_ if the frame has none. It then moves nextTime_ forward only when the start is not kNoTime. EmitFiltered matches the filter output back to the noted picture by comparing the stored start with frame->pts.

The problem is that "no time" is an ordinary number. Any path that forgets the check adds a duration to the sentinel and gets a bogus time. The header now declares DecodedPicture::start as MaybeTime, duration and defaultDuration_ as media::StreamTime, and nextTime_ as MaybeTime. The audio decoder already moved the same way, so this file has to catch up to compile and to agree with it.

I could keep long long inside the decoder and convert only at the edges. That would leave the sentinel arithmetic where the bugs live. So I want the typed values all the way through, and I convert only where FFmpeg needs its own representation. That means ToAvTime when writing packet_->pts and frame_->pts, and FromAvTime when reading frame_->pts or parser_->pts in Drain. The packet's dts stays kNoTime, and av_parser_parse2 in Drain is still called with kNoTime for both times, since those are FFmpeg-side values. Flush resets nextTime_ instead of assigning the sentinel. The advance in ReceiveAll becomes "if pic.start, nextTime_ = *pic.start + pic.duration". The optional itself now guards the arithmetic.

FrameDuration should express one second as media::StreamTime::Seconds(1) and then multiply by den and divide by num. It is worth checking how StreamTime's operators round integer division compared with the old tick arithmetic. If it multiplies and divides ticks the same way, 29.97 fps durations come out unchanged. The fallback to the default when the framerate is zero or negative stays.

There are edge cases. In EmitFiltered, comparing a MaybeTime start with FromAvTime(frame->pts) must still treat two absent times as equal, so that a picture without a time pairs up as before. It also must not match an absent time against a present one. I should confirm that the optional comparison does that. ToAvTime of an absent start must give FFmpeg's no-pts value, so the deinterlacer passes it through as before. ParsePacket's callback signature changes to MaybeTime, which the shared helper probably already takes, since the audio decoder uses it too. Callers of Decode and SetDefaultFrameDuration elsewhere need a look. Any consumer of DecodedPicture that read start as a number needs one as well.

A test should feed an elementary stream with times on only some pictures. It should check that untimed pictures continue from the previous start plus the duration, and that a stream with no times at all gives pictures with no start. It should check that the default is 40 ms before the sequence header gives a rate, and that 25 fps and repeat_pict give the expected durations. With interlaced input, it should check that the deinterlaced output keeps each picture's own start and aspect. After Flush, the next untimed picture should not inherit a stale time.